On the order card, the logistics block shows the carrier but not the number the partner gives an order once it has been sent to them. Staff have to look it up elsewhere. The partner's number should appear beside the carrier, labelled "N° partenaire :". It should appear only for orders actually sent to the partner. For all other orders nothing should show there, so the card stays uncluttered.

Today the second line of the logistics block is a single chain: the "Transporteur :" caption followed by T_NOM stretched across the rest of the line. The partner number comes from S_ID_PARTENAIRE. I want it on that same line, after the carrier, with its own caption and a placeholder width of seven digits. The simplest signal for "not sent" is the field itself. An empty or whitespace-only value, or a literal "0", means the order never went to the partner. So after each refresh I check the trimmed label text and show or hide the caption and the value together.

The card already has an onRefresh hook, and statusBadge sets it to colour the status badge. If I simply assign a new hook, I would overwrite that one. So I capture the previous callback, call it first if it exists, and then run the visibility check. This chaining stays correct only while statusBadge is set up first, since statusBadge assigns the hook outright. I split the line into a scoped block so I can grab the caption label before adding the value. I give the caption an object name, probably so stylesheets or tests can find it. A test should check that both labels are hidden for an empty value and for "0", visible for a real number, and that badge colouring still runs.